Today every caller that opens the config tool's main window has to build the MainComponent itself and hand it over. The application start-up and the test fixture both do this. Callers, tests in particular, want to open a window with default settings in one step, or pass in settings for what the main component runs against, and let the window create its own content. The menu-item comment should also note that the update item will get a command once the tool has its own update check.

Right now Window takes a std::unique_ptr<MainComponent> and calls setContentOwned on the released pointer. That means initialise and the test setup both write std::make_unique<MainComponent>() by hand. The header only forward-declares MainComponent. I want the window to own the creation: it takes a MainComponent::Environment, defaulting to {}, and builds new MainComponent (std::move (environment)) inside setContentOwned. I prefer this to keeping the unique_ptr parameter because it stops callers from constructing content differently. It also leaves one place where a test can inject an environment. The cost is that the header now has to include ui/MainComponent.h, because Environment is a nested type and a default argument needs the complete type. So the forward declaration goes.

Both callers become a bare std::make_unique<Window>(). Any other construction sites still need a look. MainComponent has to actually accept an Environment by value. A test should check that a default-constructed window still reaches a connected device with a nonzero generation and is not busy, as the fixture already waits for through getMainComponent.